The JSON reader's error type is changing from a plain message string to a structured error. The fuzz harness that compares whole-file reading against chunked reading no longer builds. It needs to keep comparing and reporting error messages the same way, so the fuzzer can still catch divergences between the two reading modes.

In `comparer`, the harness reads the same bytes twice: once whole, and once in pieces with `json::lire_fichier<EtatLocal>`. It checks that both succeed or both fail. When both fail, it checks that the errors are equal. It passes `error()` straight to `fuzz::faute`, compares two errors with `!=`, and joins two errors with `+` and "\n--\n". All of this assumes the error is a string. Once the reader returns a richer error object, those expressions stop compiling. Its message is probably in a `texte` field.

I'll use `.texte` everywhere and leave the rest of the error alone. An alternative is to give the new type `operator!=` and `operator+`, but that would also compare any extra data, such as a position, and that data may honestly differ between the whole read and the chunked read. Comparing only the text keeps the check exactly as strict as it is now. Whether positions should also match can be decided separately. The existing fuzz corpus should still run without new failures.